The partitioned CSV fold finds where each chunk starts, and whether it starts inside quotes, by a first parallel pass over the quotes. It does not know how many records come before each chunk. A fold that wants to write every record straight to its final row has to wait for all earlier chunks before it knows its offset. I want that same first pass to be able to count the records before every chunk, and the total, without a second read of the data. Each chunk's fold should then learn which records it holds before it starts parsing.

Today `ChunkQuoteStates` counts the quotes in every chunk except the last. Memory ranges are counted in one span and file ranges block by block through `ReadAt`. From the parity of each count it derives, with an XOR, whether each chunk's first byte lies inside quotes. The last chunk is skipped because its quotes decide nothing. Thread count comes from the bytes counted divided by `kQuoteCountPerThread`, capped by `workers`. The plan itself, the data offset after the header or the byte order mark, and the worker count are all worked out inside `Partitioned`, so a caller cannot see them before the fold runs.

Counting records is nearly the same pass. Instead of a plain quote count, each chunk yields `CsvRecordBoundary::RecordEnds`: quotes, record ends seen outside and inside quotes (assuming the chunk begins outside), and a verdict on whether the chunk's last byte is a record end. Once the quote states are known, I pick `Outside` or `Inside` for each chunk, which turns the counts into exact record ends without reading anything again. Running a separate counting pass after the quote states would read the data twice. A pass that is already memory-bound should not do that.

The awkward case is CR. A CR followed by LF counts once, at the LF, and a lone CR ends a record. So a CR at the end of a span needs the byte after it. In memory I pass `range.Memory[chunk.End]`, or -1 at the end of the range. For files I read each block with one extra byte. I keep only `min(got, span)` bytes as the block and use the extra byte as the successor when it came back. Blocks within a chunk are chained with `Then`. A read of zero bytes still stops the loop, as before. When counting, the last chunk has to be scanned too, so `scanned` becomes `count` instead of `count - 1`, and the helper estimate uses the end of the last scanned chunk.

Next, the prefix sum. The first record starts the data, and every other record starts after a record end that has data following it. Entry i+1 is therefore 1 plus the record ends so far, minus one when chunk i's last byte is itself a record end. In that case the next record belongs to the following chunk. The vector has `Count() + 1` entries starting at 0, and the last entry is the total. The result is exact only while quoting is regular. A stray quote in an unquoted field throws the parity off, just as it already throws off the alignment. The combine's re-parse catches that, so a chunk parsed again from elsewhere should be told Count -1.

To let callers use this before folding, I am adding `LayOut`. It computes the data offset, the chunk size (clamped between 1 MiB and 64 MiB unless given), the plan, the workers and `InQuotes`, and optionally `FirstRecord`, all in a `CsvLayout`. It returns early with just the offset when the offset reaches the range's length. A `Partitioned` overload then takes the layout and an optional `ChunkSeed`, and seeds each chunk with its `CsvChunkRecords`. The existing `Partitioned` probably ought to build its layout the same way, with counting off. That still needs a look.

Tests should compare `CountRecordEnds` with a byte-by-byte reading over random bytes heavy in quotes, CR and LF. The lengths should sit around the vector block sizes, with successors -1, LF and a plain byte. Every split point, joined by `Then`, must equal the whole. In the partitioned seam test, with regular quoting, every chunk's counted First and Count must match the records it actually ends up holding, in memory and in files, at every chunk size.